Editing a sound's modulation rows, LFO curves or effect order still does most of its work while the processor's callback lock is held. Today only the LFO curve sampling happens before the lock. The row lookups, the destination and source bookkeeping, the copy of the LFO tables, and the effect order and filter-level flag are all written under the lock, and audio waits for them. The aim is that compiling a sound's modulation never holds up audio. The lock should cover little more than putting the new compiled result in force, and a render should see either the old sound or the new one whole, never a mix of the two.

Right now `loadModel` writes straight into the engine's live fields: `modSlots`, `activeDestinations`, `activeDestinationCount`, `sourceInUse`, `lfoTables`, `fxOrder` and `filterLevelFlag`. The render reads all of these per control block. `compileModulation` in the processor samples the curves into a heap `LfoTables` before it takes the lock, then calls `loadModel` under the lock. So the row compilation, the destination dedup and a full copy of the tables all block the audio thread. The lock cannot be dropped around those writes, because the render would then read a half-written model.

I plan to group everything the render reads into one `CompiledModel` struct and keep two of them. A `model` pointer names the one in force. The message thread compiles into the other one with no lock held. Installing it is then a single pointer store under the callback lock, so a render holding the lock sees one model or the other whole. I choose this over keeping the `precomputedTables` path and moving more pieces out one at a time. That path still copies the tables under the lock and leaves the rest of the compilation there too. A lock-free atomic swap is not needed either, because the processor already takes the lock for `arp.steps`. The two models live behind a `unique_ptr` to an array. The engine is probably already large, `LfoTables` adds to it, and keeping that off the object's inline storage seems prudent.

Edge cases: `compileStandbyModel` chooses its target as "not the one `model` points to". This only holds if the message thread is the sole writer and two compiles never interleave. I record that in the class's thread comment. If `compileStandbyModel` is called twice before one install, the standby model is simply overwritten, which is fine. Both models start zero-initialised with `filterLevelFlag = true`, so the engine's state before any load behaves as the live fields did before. `loadModel` stays as compile-then-install for callers that already hold the lock or run no audio, such as tests and construction. Its `precomputedTables` parameter goes away, and every caller that passed it needs checking.

Other places have to change with this. Every render-side read now goes through `model->`: `modulateVoice`, `updateLfos`, `startVoiceModulation`, and whatever else reads slots, `fxOrder` or `filterLevelFlag`. The `EngineProbe` test accessors need to read through `model` as well, and should expose the model in force. `compileModulation` copies `extraState.step` outside the lock, installs under the lock, and assigns the steps there.

For tests: after `compileStandbyModel` alone, the model in force should be unchanged, with its pointer, slots, destinations, tables and `fxOrder` as they were. After `installStandbyModel`, the probe should report the new slots, destinations, tables, `fxOrder` and filter flag, and the model pointer should have changed. Repeated compile-and-install cycles should alternate between the two models and always reflect the latest `ExtraState`. `loadModel` should give the same results as before for existing sounds.